The sim camera module's header exposes two helpers, one that finds the sim root folder and one that checks an address, though other code should only need to look up a camera's folder. The interface should shrink to the lookup, with its rules documented there.

Today the header declares SimRootFolder, IsSafeAddress, FindCameraFolder and FolderExists. The first two are helpers that FindCameraFolder uses. Exposing them invites callers to build paths from the root themselves, or to check an address in a different way from the lookup. I want FindCameraFolder and FolderExists to be the only entry points. I move SimRootFolder and IsSafeAddress into the anonymous namespace of the source file and keep their detailed comments there. FindCameraFolder's header comment then gains a short summary of both rules: the root is %ICE_SIM_ROOT% when set, else "sim" beside the library, read at every call, and the address must name a folder directly below that root. FolderExists moves after them, outside the anonymous namespace, so it stays public.

Any caller of the two helpers outside the source file still needs a look, tests most likely. They have to go through FindCameraFolder instead. Tests should pin down these cases: a nullopt result for "..", "x.", a trailing space, '/' or '\' anywhere including as a GBK trail byte, a colon, and an address over 200 bytes. A normal address with an existing folder should be found, and a change to ICE_SIM_ROOT between calls should be seen.